Calibrating on large phantom scans spends too long in two places: the k-means clustering that sorts samples onto the phantom's planes, and the outlier removal that refits each plane afterwards. Clustering redoes per-sample work on every pass even though the samples and their normals never change between passes. The outlier cleanup reads sample positions scattered across the whole collection. Both steps should run noticeably faster on big collections. The resulting clusters, planes and centres must stay bit-for-bit identical to what the analyzer produces today, because downstream calibration results are compared exactly.

Today ComputeKMeansClustering takes a fused path when there are at most c_nMaxFusedPlanes planes and the cluster and plane counts match. It allocates a byte label per surfel and, on every iteration, calls the static KaCPlaneDistanceKernel::AssignAndSum and then AddScatter over the whole clustering collection. The distance to each plane includes an angle term from acosf of the normal's cosine, and that term is recomputed per sample on every pass. Normal codes are 16-bit, so a large collection repeats the same codes many times. Work that depends only on the collection and the plane count is therefore redone on every iteration.

I want to build the per-collection state once, before the loop. That state is the labels plus the set of normal codes present. I'll put it in an object, KaCPlaneDistanceKernel::KMeansSweeps, constructed from *m_pClusteringSamples and m_nNrPlanes only when bFused holds. I hold it in a unique_ptr so the non-fused path allocates nothing, which means including memory. Each pass then calls pSweeps->AssignAndSum with the planes and clusters, and pSweeps->AddScatter with the centroids. Inside, with AVX2 and few enough planes, the angle terms can be filled once per code present (AngleRows) instead of once per sample. I considered keeping the free functions and passing more buffers in, but that only grows their signatures. An object that owns its scratch is cleaner. The sums and scatter still accumulate in increasing sample order, so the centroids and planes see the same additions in the same order.

The bit-exactness constraint decides the details of the angle rows. They must use the same eight-lane acosf loop as the distance loop, including codes in the padded last vector. AssignToNearestPlanesInBlocks becomes the reference that always computes per sample. The analyzer test's plain path should call that reference, so that FastPathGivesTheBitsOfThePlainPath still compares against an independent computation. I'll add tests that compare AssignToNearestPlanes against the block loop over every normal code, with a partial last block and tying or duplicate planes. The planes should also include one with a NaN normal and one through a sample, at one, seven and eight planes. Another test should check that each row term equals the distance loop's term for a sample lying on the plane.

In RemoveOutliers, each sort entry currently carries the global sample index s. The kept loop then reads positions[entry.nIndex] in distance order, which jumps all over the collection. I'll have entries carry the place k within source[i] instead. While computing the keys I'll copy each position into a compact gathered array in the source's order. The kept loop then pushes from[k] into the cluster and gathered[k] into kept. That reads a small contiguous array. I'll also prefetch the gathered position and source index of the entry sixteen ahead, guarded by r + 16 < entries.size(). __builtin_prefetch is a GCC/Clang builtin, so I should probably check that every compiler the project builds with accepts it.

The ordering has to stay the same. The sort is documented as a multimap order that puts equal keys after existing ones, so ties keep insertion order. Entries are still inserted in source order, so replacing s by k changes no tie-break. If Sort ever compared nIndex it would still match, since k rises with the source order that the gathering assumes. The keep rule, stopping once cluster.size() exceeds nKeep, is unchanged. The cast of k to unsigned int is fine because cluster sizes already fit the 32-bit index. The nIndex comment in DistanceKeySort should change to "what the key belongs to", since it is no longer a sample index.

The stale comment about gathering the cleaned cluster's positions goes away, because the gathering now happens before the sort. The header loses the static AssignAndSum and AddScatter declarations. c_nMaxFusedPlanes moves next to the new class, and any other callers of the old statics still need a look.